The panel's open and language-change commands go through a set of palette-specific helpers. Each command asks whether the palette exists, reloads the page, shows the palette or switches its language through a different call. This should run through the palette object and its page bridge. Reopening must still reload the page every time, and switching language with no palette open must still only save the choice.

Today OpenPanel calls PanelPaletteExists, then either ReloadPanelPage or CreatePalette, and then ShowPanelPalette. ApplyLanguageChoice checks PanelPaletteExists the same way and calls ChangePanelLanguage, or falls back to WriteLanguage. Those helpers hide where the palette instance and its browser bridge live. I want these commands to use PaletteInstance directly. Page loading goes through LoadPanelPage(PaletteInstance->Bridge()), and the language switch becomes ChangeLanguage on the bridge. So this file includes the bridge, MivoPalette and PanelPage headers. I rely on CreatePalette setting PaletteInstance before ShowPalette(*PaletteInstance) dereferences it, and that needs a look. The "reload on every use" behaviour stays, because the existing-palette branch still loads the page again.

Loading the page may now write an offline copy into a temporary folder. The add-on test fixture therefore gets its own temp folder with TMPDIR pointed at it, next to the LOCALAPPDATA guard. Tests should check that the first open creates and shows the palette, and that a second open reloads it. They should also check that a language choice with no palette only writes the setting, and that with a palette it goes through the bridge.